The cal check test file defines its own progress-window fake (the FakeProgress class with its ProgressRecord) and its own scripted instrument that plays the instrument's side of the serial conversation. Both are useful beyond this one test, but they are private to the file, so any other test of the same dialogs would have to copy them. They should be shareable across tests without changing how they behave. Separately, the complete-run test never checks which progress bars end up visible, so a regression that leaves the wrong bar showing after a successful run would go unnoticed.

Today the test file carries two sizeable helpers above the test class. ProgressRecord plus FakeProgress record everything the progress window is told: title, message history, bar values and limits, per-message peaks, visibility, and the cancel flag. They can also simulate the user pressing Stop at a given bar value or on the n-th occurrence of a message. ScriptedInstrument sits on a MemoryCommPort and a Clock. It parses each written command at '\r', answers Ctrl-C by dropping pending output, and feeds its replies one chunk per tick(). When a command sets m_skipWait ("auto" or "lpower,1"), it also pushes the clock forward by 1.05 once all output has been read.

None of this depends on CalCheckTest itself. Yet as long as it lives inside the test's translation unit, another test that needs a scripted instrument or a recording progress window has to duplicate it. I want each helper in its own header in the test directory. This file then includes them, and later tests can include them the same way. A shared fixture base class, or collapsing both into one support header, are the alternatives. But the two helpers are independent: one fakes the UI, the other fakes the device. Keeping them in separate headers lets a test pull in only what it needs. The existing support/ScriptedOperator.h is already a separate helper, and standalone headers match that.

The move has to be behaviour-preserving, so I keep the code as it is. Every default stays: statusLine = kStable, commaChunks = ones(100), dotChunks = ones(88), maximum {100, 100}, visible {true, true}. So do the stop logic and the Ctrl-C handling. One thing needs care. ScriptedInstrument refers to kStable and to ones(), and ones() sits in the anonymous namespace at the top of this file, probably alongside kStable. The new header must get those definitions some other way: its own copies, or a small shared spot. I still need to check which one works without a duplicate-definition clash where this file keeps its own ones(). The header also needs its own includes for QQueue, QByteArray, MemoryCommPort and Clock. Once the class is gone from here, this file no longer uses QQueue, so its include goes away. RecordingStatus and the operator subclass stay, since they are specific to these tests.

The includes of the new headers go at the top, before the project headers. The header that declares CalCheckProgress must be reachable from the progress-fake header on its own, or the include order would hide a missing dependency. Each new header should include what it uses rather than rely on this file's includes.

While I am here I want to close a gap in completeRunRecordsEverythingAndSwitchesTheLightOn. It already checks that ProgressBar2 ends at 0..8 with value 8. But it says nothing about which bars are visible at the end. ProgressRecord starts both visible, so the record only changes if the cal check calls setBarVisible. After a full run, the main ProgressBar should be hidden and ProgressBar2 shown. I'll assert both, next to the existing ProgressBar2 checks.

For verification, the whole suite should pass unchanged after the move, with every test compiling against the headers instead of local definitions. That is the evidence that the extraction changed nothing. The two new visibility assertions pin down the end state of the bars after a successful run. They will fail if the cal check ever stops hiding the first bar or hides the second.